The tune parser accepts durations and repeats that it cannot represent. A note with enough dots overflows its tick count, while enough triplet marks shrink it to no ticks at all. A voice or a play line repeated many times can run past the longest time step a MIDI file can hold, or collect so many notes that memory runs out. Such tunes should be refused with a clear error that names the line and the limit: too long, or too many notes. Notes of a single tick should still end before the next one starts.

Today ParseDuration works in an int. It starts from the base length of the letter. Each "." adds half of the current value and each "3" takes two thirds of it. Nothing bounds the result, so a long run of dots overflows. A long run of triplet marks walks the value down to zero, and ParseDuration still reports success. AddToken then adds the ticks to voice.length unchecked. Arrange adds each section's length to offset and appends every note of every play to state.tune.notes, again with no limit. Group expansion multiplies tokens, so modest text can ask for enormous lengths or note counts.

The limits belong in the shared header as kMaxTuneTicks and kMaxTuneNotes. kMaxTuneTicks is 0x0FFFFFFF, the largest MIDI time step, so every delta the writer emits fits. I'll make ParseDuration compute in a long long. After each modifier it clamps the running length to kMaxTuneTicks, which keeps later dots from overflowing even the wider type. It also remembers whether the length ever went past the limit. I need that flag rather than just the final value. Without it, a note built from 34 dots and then a "3" could be clamped and then shrunk back under the limit, and that would quietly turn an absurd duration into a legal one. When the flag is set I return kMaxTuneTicks + 1. Any duration of zero or less returns false.

The length check has to sit in AddToken, because only there do I know both the duration and voice.length. I compare duration against kMaxTuneTicks minus voice.length, which cannot overflow because voice.length stays within the limit. That means AddToken must own its error text. It starts with "bad note " plus the token and switches to "channel N lasts longer than 268435455 ticks" when the voice would overrun. N counts from 1, as the tune text does. ParseVoiceLine just passes the error through. Only after the check do I narrow to int.

Arrange gets the same treatment. Before adding a section, I refuse if its length exceeds kMaxTuneTicks minus offset. Before copying each voice, I refuse if its note count exceeds kMaxTuneNotes minus the notes already collected. That subtraction is on size_t and stays non-negative because the check keeps the total at or under the cap. Both checks come before any growth, so the failure is cheap. The errors read "the play line lasts longer than …" and "the play line plays more than … notes".

There is one more edge. A note of one tick gives ticks - kNoteGap below zero and ticks / 2 equal to zero, so its sounding length is zero and the note-off lands on the note-on. Taking the max with 1 keeps every non-drum note at least one tick long, so it still ends before the next one starts. The MIDI writer also needs to carry deltas up to 0x0FFFFFFF in its variable-length encoding as an unsigned value. The header comment for ParseTune should mention the limits.

Tests should pin down the exact errors. One set covers dot runs off whole and sixteenth notes, dots followed by a triplet, a group of long rests, and play lines that exceed the tick limit or the note cap. The cases just inside the limits must still parse, with the exact lengthTicks and note count. Another test should check that a run of one-tick triplet notes writes a MIDI file with no notes left on and no unmatched note-offs. A duration that reaches zero ticks must be refused as a bad note. The longest tune should end with a four-byte delta.